Dropdown menus opened from a control only respect the screen. They centre under the control and clamp to the screen's available area, so a menu near the edge of a smaller window hangs outside it even when there is room inside. When a long menu fits on neither side, it grows to about screen height and covers the control, although the comment promises the roomier side with scrolling. Menus should stay inside the owning window, a little clear of its edges, and leave it only when they must. An overlong menu should scroll on the roomier side unless that side is too cramped.

Today the work is split in two. `SnowMenuPopup::open` works out the height. When the list is taller than the room both below and above the anchor, it sets the height to the larger of the two rooms and `qMin(height, available.height())`. Since the list already beats both sides, that second term wins whenever the list fits on the screen at all. So the menu is never cut to the roomier side. It keeps its full height, or the screen height, and `placement` then clamps its y into the screen, which lays it over the control. The comment there says the menu takes the roomier side and scrolls, and that is not what the code does. `placement` itself only knows the screen. It centres x under the anchor and clamps it, puts y below, and flips above only when below overflows the screen.

The missing piece is the window. The opener has the owner widget, so it can pass `m_owner->window()`'s geometry in global coordinates, but only when that window is visible. Otherwise it passes an empty rect, which bounds nothing. `open` gets the window as a trailing argument that defaults to empty, so other callers probably keep working, though they still need a look.

I want all the decisions in the static `placement`, so one function can be tested without showing anything. It takes the natural size, anchor, window, screen and scroll bar width, and returns the final rect. `open` then only compares the returned height with the list height to choose the scroll bar policy. The bounds come in two layers. The inner one is the window inset by `Gap` and intersected with the screen. It falls back to the screen when the inset or the intersection is empty, for example a tiny window or one moved off the screen. The outer one is the screen, or the inner one when there is no screen. Vertically I try below, then above, first within the inner bounds and then within the outer ones. So a menu leaves the window only when the window has no room on either side, and it never leaves the screen. If neither layer fits, I take the roomier side of the screen, shortened to that room. If even the roomier side is under `MinScrolledHeight`, as with a control nearly as tall as the screen, a scrolled sliver would be useless. In that case the menu keeps its height, capped at the screen height, and is clamped over the control. In every case, if the height came out shorter than asked, the width grows by the scroll bar width.

The order matters here. The old code added the scroll bar width before centring, and I keep that: x is centred using the final width. Horizontally I clamp into the inner bounds when the menu is narrow enough for them, and otherwise into the outer ones. A small `clampSpan` helper keeps the start within [low, high - length], with low winning when the span is too long.

Edge cases to keep straight. When both bounds are empty, the menu goes below the anchor without clamping. When the window is hidden, placement behaves like the old screen-only rule, apart from the corrected scroll behaviour. When the room above wins, the menu is pinned to the top of the screen and ends `Gap` above the anchor. When the room below wins, it starts `Gap` under the anchor.

Tests should call `placement` directly. Cover these: a menu that fits below inside the window; one that flips above inside the window; one that leaves the window but stays on the screen; one kept `Gap` clear of the window's side edges; one wider than the window that clamps to the screen; one that scrolls on the roomier side with the extra width, and whose x is centred on that widened width; one that covers the control when both rooms are under `MinScrolledHeight`; and empty window and screen rects.